The program's settings and the screens that read them pass the trial count, the run mode and the sound switch around as plain floats. The score viewer and the run saver accept any number, so a trial count of 25 or a mode of 3 can be handed in, and it fails only at run time. Mode and sound are checked with float comparisons against 0 and 1. These settings should take only their legal values: 20, 30 or 40 trials, ESP or PK, sound on or off. A bad value should then be impossible to write rather than a fatal error later.

Right now `review::scoreViewer(app, trials, mode)` takes two floats. The tests call it with bare literals such as `(30, 0)`, `(20, 0)` and `(30, 1)`, and the caller has to remember that 0 means ESP and 1 means PK. One fatal-error case exists only to prove that a trial count of 25 is rejected. The same loose typing runs through the rest of the app. `app.settings.mode` is a float tested with `mode == 0` or `mode == 1`. `soundFlag` is a float compared against 1. `saveRun` takes date, hits, colours, mode and trials as one long positional list of numbers, which is easy to get in the wrong order.

The floats probably come from how the data file stores these values. That is no reason for the in-memory settings to share the file's representation. Every consumer has to either validate or trust, and the viewer chose to validate with a fatal error. I would rather the type rule out 25 trials and mode 3 so nobody has to check. Adding integer validation at each entry point would keep the checks scattered and still let bad literals compile.

So I'm moving to a `Trials` enum with `k20`, `k30` and `k40`, and a `Mode` enum with `kEsp` and `kPk`. Sound becomes a `bool`. `saveRun` gets a `SavedRun` struct filled by designated initializers. For this test file the change is mostly mechanical. The fixture's `show` takes `Trials` and `Mode`, and each call names its values. The extended-key test calls the viewer with `Trials::k20, Mode::kEsp`.

The fatal-value test needs more thought. The "trials 25" case can no longer be expressed, so it goes away, and with it the per-case `trials` field. Every remaining case in that test called the viewer with 20, so the call becomes a fixed `Trials::k20, Mode::kEsp`. The other cases matter and must stay. They are a score of 41, 7.5, -2 or NaN, and a NaN or negative frequency, and they come from file contents, not from the caller. A score written into the 30- or 40-trial tables still has to be caught while viewing the 20-trial screen. So the viewer must keep checking every section regardless of which one is active. The enums narrow the arguments, not the file data.

Other code has to follow, and several sites need updating. The run tests that loop over modes and sound now use the enum and bool values. The status-box test sets `Trials::k30` and `Mode::kPk`. The save tests make `hits` an int and build a `SavedRun`. The idle-wait tests call the viewer with the new types. Inside the viewer and the saver, the enum values still have to map to the right section and file values: 20, 30 or 40 trials, and mode 0 or 1 for the file's mode field. I still need to look at that conversion, because a wrong mapping would silently shift the sections.

The existing expectations are what the tests should pin down, with no change to the output. Showing 30 trials in ESP highlights the right header. The 20-trial ESP view lists dates and modes as before. PK mode still pulls frequencies from the PK tables in every section. A PK frequency must not show in ESP mode. If the screen text matches byte for byte with the typed arguments, the enum-to-number mapping is correct.